The search for the admissible lambda root steps up from 0 in fixed steps of 0.05 / fmax up to 3 / fmax. A root in the upper part of that range can go unfound before the trial budget runs out. Fine steps should be kept near 0, coarser ones used further out, and the header comment should describe this.

Today find_admissible_lambda uses one width, 0.05 / fmax, for every step up to top = 3 / fmax. Reaching top that way takes about 60 trials. The loop is also capped by kMaxRootTrials, and the regula falsi close-in needs trials of its own, so a sign change far from 0 probably gets cut off. I will grade the step by lo * fmax: 0.05 below 0.5, 0.1 below 1, and 0.25 beyond. That keeps small roots as finely bracketed as now and costs far fewer trials near the top. I prefer this to simply raising the trial budget or using one coarser width, because small lambdas still need the fine grid. The header comment has to state the new schedule.

The main edge case is halving. The width is now recomputed on every pass, so after a step toward a pair that is not admissible is halved, a fresh schedule width could jump right back past it. I will keep the last halved width and take the minimum of it and the schedule width. Halving still ends the search once the width falls to kIterationTolerance or below. Tests should cover three cases: a root near 2 / fmax is found within the budget, a root below 0.5 / fmax is still bracketed by 0.05 / fmax steps, and repeated inadmissible pairs keep the width shrinking instead of resetting it.